A font name with a size that does not fit in an int, such as "Arial 99999999999", should not end up with a wrapped or unpredictable size. Sizes past the int range should be held to the largest or smallest int, so texture selection stays sensible. Separately, saving a texture level as a BMP should report failure when the file cannot be written: a missing folder, a directory already at that path, an empty name, or a level that does not exist. It must also write every row of wide levels in full, so saved images are not truncated.

In DXFont::Init the size after the first blank is read with std::atoi. For text beyond the int range the result is not defined, so "Arial 99999999999" can become any size, and with it any texture size. I want to keep the atoi-like behaviour (leading digits, base 10) but parse with std::strtoll into a long long and clamp it to std::numeric_limits<int>::min() and max() before the cast to float. Calling strtol and checking errno would also work, but clamping is shorter and gives a well-defined answer at both ends. Clamping also keeps the existing "Arial 2147483647" case unchanged. The tests should show that the large positive value behaves like 2147483647 with a 1024 texture, and the large negative one gives -2147483648 with a 256 texture, as a small size does.

For saveLevelAsBmp I still need to check how it opens its output and how it loops over rows. A failed open probably goes unnoticed now, and the row writing may not cover every row of a wide level. The function should return false when the stream cannot be opened or a write fails, and it should reject a level index the texture does not have.

The test uses a 2048 by 3 procedural texture loaded to step 1. It checks each unwritable path: a missing folder, a directory named taken.bmp, and an empty string. It also checks that these failed saves neither remove the directory nor create the missing folder, and that level 9 fails. The successful case pins the file size to 54 header bytes plus 2048 × 3 × 3 bytes of pixel data. A 6144-byte row is a multiple of four, so no row padding is added. A short or missing row would show up as the wrong size.